The test helpers in the suite have piled up copies of the same code. Each test builds its own argv to re-run the test binary in helper mode, and some tests check more than one thing. In the office tests, the pool test and the fifty-documents test each do this. The helper-process argv should be built in a single place, and each test should check one behaviour, so the tests are easier to read and keep up to date.

Right now the office pool test builds its helper command by hand. The vector holds the UTF-8 self path, `--quillet-helper`, `office_fake` and the start mode. The queue and IPC tests repeat the same pattern. I want one shared helper, `QuilletTest::HelperCommand(name, extra args)`, and each of those call sites will use it. In the pool lambda that means passing `L"office_fake"` and `{FromUtf8(start)}`. The pool still gets a `std::vector<std::wstring>`, so `OfficePool` does not change. I still need to check that this file includes the header that declares `HelperCommand`.

The other cleanup is `OneProcessServesFiftyDocumentsAndIsReplacedWhenKilled`. Its first half checks that fifty conversions share one process id. Its second half sends SIGKILL to that pid and expects the next `Convert` to succeed with a different id. Replacing a process that died is already covered by `PoolReplacesProcessesThatDieHangGrowOrServedTheirShare`, which uses the fake office through its step table. The real-office test only has to show that a single process serves all fifty documents. So I am dropping the kill step and renaming the test `OneProcessServesFiftyDocuments`. This also stops a real office process being killed from the middle of a test. The `EXPECT_EQ(processes.size(), 1u)` check stays as the one thing this test pins down. After the removal, the `kill`/`SIGKILL` headers may no longer be needed if nothing else in the file uses them, so I should look.